Each function-3 read request class (TFunction3, TReadHistory, TReadValueConfig, TReadValue, TReadParameterConfig, TReadParameter) repeats an identical constructor in the source file and an identical class declaration in the header. They differ only in request group. The duplication should go, so that adding or changing a read kind means touching one place. Every name must stay usable and distinct, and the worker thread must still start only once the object is fully built.

Today TReadRequest<Group> is a base template that inherits TComFunction's constructor and overrides SendRequest to call Link().SendRead(Group, ...). It also joins the thread in its destructor through WaitFor(). Each of the six final subclasses declares the same constructor signature with defaults. Each defines a body that forwards to TReadRequest and then calls Start(). Calling Start() in the most-derived constructor matters, because the thread may call the virtual SendRequest. So the thread must not run before the vtable is final.

I could keep the subclasses and hoist the body into a macro, but a cleaner fix is to make TReadRequest itself final and give it the constructor that calls Start(). The six names then become aliases. Two of them, TFunction3 and TReadHistory, share RequestGroup::PlainRead, so a plain alias on Group alone would make them the same type. That would break any overloads, type checks or template specialisations that tell them apart. I probably need to look through the callers for those. To keep the types distinct I add a tag type parameter Kind, declared inline as an incomplete struct. The header then needs <utility> for std::move. All six out-of-line constructors in this file are deleted. Anything that forward-declares these names as classes will fail to compile and has to be found. A test should check that the six types are pairwise distinct. It should also check that each one sends its own group and that destruction waits for the worker.